The shared table state (config, glob, data folders, messages, hooks) lives in the game namespace and headers. That ties every module to game code just to read settings. It should sit in its own state layer so other modules can use it without depending on game.

This test file, a network test using the line framer and a game fixture, pulls Config and Glob from game and sets game::DataFolders.ProgramFolder in SetUp so that QVNet.Log stays out of the working folder. With the state moving to a state namespace, those names no longer resolve from game. The fix is to switch the using-declarations to state::Config and state::Glob and to write state::DataFolders. I add a namespace-level using for state::Net, outside the anonymous namespace, presumably because the network code and tests refer to Net unqualified and it has moved as well. A namespace alias or re-exports from game would avoid editing call sites, but they would keep the old coupling alive, so I qualify directly.

The sibling net-play test, the records window test and the table UI sources need the same rename, along with the include paths of the moved headers, which go from game/ to state/. The tests should behave as before. The one thing to confirm is that the log still lands in the temporary program folder and not in the working folder.